Several test files write a scene to a document file the same way. They copy the model into a local variable and call WriteDocumentFile with StdPath and a file name. The picture tests do this five times, the hostile-document test does it once, and the desktop test keeps its own private helper that does the same job. Writing a scene should be one call that every test built on the shared main-form harness can use. That way the fixtures read the same everywhere, and there is a single place to change if the way documents are written ever changes.

Today each picture test starts by building a Model from Scene() or Approaching() and binding it to a local named scene. It then calls WriteDocumentFile(scene, StdPath("scene.ato")). The local exists only because WriteDocumentFile takes a non-const Model. MainFormDesktopTest already has a private WriteScene(const Model&, const QString&) that makes that copy internally. StartWithDocument in MainFormHarness makes the same copy itself. So there are three spellings of one operation, and the picture and hostile tests use the most verbose one.

I want to move WriteScene into MainFormHarness as a const member next to StartWithDocument. I'll have StartWithDocument call it, and delete the desktop test's private copy so it uses the harness version. The picture tests and the hostile test then become a single WriteScene call, such as WriteScene(Scene(), QStringLiteral("scene.ato")), with Approaching() in place of Scene() in the two faulting picture tests. The hostile test writes "hostile.ato" instead. I considered adding a free function, or making WriteDocumentFile take a const reference. Changing WriteDocumentFile reaches into production code just to tidy tests. A free function would split test helpers away from where StdPath and FilePath are already used. The harness is the natural home, and marking the helper const is fine because it only reads the scene and copies it. The picture test and hostile test classes probably derive from MainFormHarness the way the desktop test does. I should confirm that, because they need to reach WriteScene unqualified.

The file path must stay the same. WriteScene passes StdPath(name), and the tests go on reading the document through FilePath("scene.ato"). The behaviour of WriteDocumentFile is untouched, and the copy still happens, only inside the helper. Passing a temporary from Scene() binds to the const reference without trouble. I also need to check that no other test class declares its own WriteScene, since one would hide the harness member or clash with it.

No new test is needed. The existing tests are the check. movieHasAFrameEveryKSteps, faultingRunKeepsTheFramesBeforeTheFault, interruptedRunKeepsItsFrames, movieWithoutFfmpegIsAUsageError and unwritablePictureIsFoundBeforeTheRun should all still pass. So should the hostile bit-for-bit test, which reads back exactly what was written, and the desktop tests that use StartWithDocument. If all of them pass unchanged, the helper writes the same document the inline code did.